Every message allocation zeroes the entire buffer, payload included. Some callers overwrite the whole payload right away, or send only the bytes they fill. Examples are receiving a request the transport fills completely, and reading file data straight into a reply. For large messages this zeroing is wasted work. Callers that fill the payload themselves should be able to allocate without paying for it. The header still needs its zeroed initial state, and existing callers keep today's behaviour.

Today xcomm_msg_alloc rejects sizes above XCOMM_MAX_PAYLOAD. It then callocs sizeof(xcomm_msg_t) + size, so the payload is zeroed along with the header, before it sets magic, alloc_size and the rest and bumps g_msg_allocs. Adding a flag to the public xcomm_msg_alloc would break every existing caller. So I'll move the body into an internal msg_alloc(size, zero_payload) in an anonymous namespace. xcomm_msg_alloc calls it with true, which keeps its behaviour exactly. A new xcomm_msg_alloc_uninit calls it with false. On the uninit path I malloc the block and memset only the header struct to zero, so any header field the later code doesn't assign still starts at zero, as it did with calloc.

The size check and the failure-on-null path stay shared, so a size past the maximum still returns nullptr either way. The new function needs a declaration in the public header. Callers in the other file switch over: alloc_msg, where the transport fills the payload, and the read-into-reply path in serve, which sends only the bytes read. A test should check that the uninit variant returns a message whose header matches a zeroed allocation, with magic, alloc_size and the alloc counter the same. It should also check the size limit and the free path.